The unit tests for opening an exchange file spell out the reader's rules one hand-picked case at a time. Damaged files, the cut-off file, the start/end-of-root verdict table, the unconvertible UTF-8 file, and several decode rows all do this. They overlap with what the fuzzer can check far more broadly, and each new rule means another table row. The rules themselves should be checked against arbitrary bytes: the root verdict, bytes that are not UTF-8 handed back unchanged, and a model left reset when a file is not loaded. The unit suite should keep only the cases that still add something.

Today the unit test class pins the opening checks with fixed examples. judge_looksAtWholeTrimmedKeptLinesOnly runs a table of byte strings through JudgeExchangeText and compares each result with an expected TFileVerdict. The table covers letter case, end before start, stray returns, Ctrl+Z, comments, attributes and blank lines. damagedFile_isNoExchangeFileAndEmptiesTheModel loads every file in the damaged folder except cut-off.nt2. For each one it expects NotExchangeFile, an unloaded report, a reset model and the exact verdict text. Other tests cover the cut-off file, the unconvertible UTF-8 file, and decode rows for plain ASCII, Windows-1252 umlauts, code points beyond U+10FFFF and a four-byte character. Each of these tests names instances of a rule that can be stated directly.

The fuzzer already reads the same bytes as a plain line list. I can state the verdict rule against that list in a few lines: find a trimmed line equal to "<NOMINATION>" in any letter case, then look for a later "</NOMINATION>". If JudgeExchangeText disagrees with that on any input, libFuzzer keeps the input. The fuzzer can also check that DecodeFileBytes returns the input unchanged whenever it does not take it for UTF-8. It can check that the load report's UTF-8 flag and failed line agree with the decoder's, and that a file that is not loaded leaves the model reset. Each of these checks covers every table row I would otherwise keep adding. So I am adding a fourth path to the fuzzer, checkOpening. loaded() will hand its TLoadReport back instead of dropping it, the fuzzer will include utf8.h, and the header comment will name the four ways.

Once the fuzzer enforces those rules, the matching unit cases are redundant. I remove the verdict table, the damaged-file sweep, the cut-off count test and the unconvertible-file test. I also drop the decode rows "ASCII only", "Windows-1252 umlauts", "beyond U+10FFFF is no UTF-8" and "four-byte character". Without the verdict table, nothing fetches a TFileVerdict through QTest any more, so the Q_DECLARE_METATYPE(TFileVerdict) line goes too. Another option would be to leave the unit tests and only add the fuzzer checks. That keeps two places to update whenever the rule's wording or the examples change, and the tables would still only ever sample the rule.

Not everything goes. The decode rows for UTF-8 conversion, the kept C1 control, overlong forms, surrogates, a sequence cut at the end, Ctrl+Z, a character outside Windows-1252 and a byte-order mark followed by non-UTF-8 all stay. They document the distinct reasons the decoder accepts or rejects input, and they state the exact converted text, which the fuzzer does not. The UTF-8 file round-trip test stays as well.

Some of the removed tests also pinned user-facing wording through VerdictText: the cut-off message with its count, the "keine Austauschdatei" message and the "Zeile 28 das Zeichen" fragment. The fuzzer does not compare message text. I need to check whether those texts are still exercised somewhere, or whether losing that coverage is acceptable. The damaged test files and utf8/unconvertible.nt2 may now be unused by this class, so I should look at whether anything else reads them before deciding what to do with them.

The fuzzer checks are what must hold from now on. The verdict must equal the plain scan of trimmed lines. Bytes not taken for UTF-8 must come back byte for byte. The report must agree with the decoder on UTF-8 and on the failed line. Every load that fails must leave the model reset. Any mismatch must fail with both sides printed, so the input is kept.